Several things in the music generator sound wrong or hide mistakes, and the tests need to pin the fixes down. A line whose volume times the tune's gain goes past 64 is quietly clamped instead of being reported. The snare and hat get lost under the kick. In a transposed section the ornaments can leave the key and pile up, and the section's scale does not follow the transposition. The bass never varies how it leads into the next chord. A breath section leaves the previous lead note ringing. Lead voices sound thin, and some click where their attack joins the loop.

Today `buildModule` clamps a scaled volume to 64. The existing test relies on that: a flute line at 40 with gain 2.0 expects volume 0x10 + 64. A clamp hides a mistake in the score, because the written level and the heard level stop matching and nobody is told. I want out-of-range volumes to throw `std::runtime_error`. So the same tune at gain 2.0 must throw, and at gain 1.5 the flute lands at 60 and the `!20` note at 30. Throwing is better than rescaling the whole line, which would silently change the balance the author wrote.

The drums are too quiet where it matters. Snare and hat should sound at twice the line's level, and kick and tick stay as written. This is probably done where `drums` expands its pattern string, so it can fail early: `drums(1, 33, "s")` must throw because 66 is past 64. `drums(1, 40, "kt")` must produce exactly "C4:1!40@kick C4:1!40@tick ", so the doubling never touches kick or tick. I change the test pattern to "sk.." at volume 20. The snare comes first, so it takes instrument 2 and the kick moves to 3. With gain 1.5 the snare is 0x10 + 60 and the kick 0x10 + 30. The C-4 note for drums is unchanged, and row 2 must stay empty.

For `vary` in a transposed key, I test with F# minor over a four-bar line. Every pitch class the function emits must belong to the given scale. Each bar may gain at most one word over the plain line. Changing the first bar of the input must leave bars 2 to 4 of the output identical for the same seed. That last rule means the random choice has to be made per bar and must not run on through the whole line, or a single edit would reshuffle everything after it. The test splits the output into bars by summing token rows in 16-row bars. I check 30 seeds, which is cheap and enough to catch drift.

For the bass, I want a variation that keeps the written notes and only changes the approach to the next chord. Each token must be either nearly a full bar (at least 14 rows) or a 2-row approach note, and the first pitch must still be F#2. Under the plan words, the transposed section's `scale` must read "D E F# G A B C#". Otherwise the key check and the ornaments work in C while the notes are in D.

A breath section drops the lead. Today the note from the previous section probably keeps sounding. The fix is a key-off (note 97) at row 0 of the lead channel in that section's pattern. I test this through `buildModule(t).patterns[3]` with `kLead`, not through the line list.

Finally, the lead voices. For each of flute, clarinet, voice, sine, reed and cello, I build the A4 sample and take the power spectrum of its loop. I find the fundamental as the largest bin above 0. Partials 2 to 5 must then carry more than a tenth of the energy of fundamental plus partials, counting only those below the top of the spectrum. The scooped attack must also join the loop without a jump: the step into `loopStart` must be no larger than the largest step inside the loop. Even "sine" is in that list, so it has to gain some upper partials too. If any voice fails, I shape its partials and its attack until it passes.